The upload-session tests and the code around them follow no single layout. Many lines run well past what fits side by side in a review, and the style drifts between files: access specifiers sit at different indents, some switch cases keep the return on the label line, and trailing comments are aligned by hand. I want the upload session, its tests and the CLI link tests in one consistent layout with a narrower line width. Nothing may change in behaviour, and the tests must check exactly the same message texts as before.

Today the sources are laid out for a wide line. One row in TestUploadSession::outcomes_data passes the fault, verify mode, result, failure, held value and message in one call that runs far to the right. Messages such as "The gauge refused page 1009 of the welcome screen…" are split only where someone once chose to split them. `private slots:` and `public:` sit flush left. StateName and FailureName keep each `case … return "…";` on one line. The comments on the TFailure enumerators are aligned by hand to a wider column, and those on the TScriptedGauge fields to a narrower one. None of this is a bug, but it makes reviews awkward and invites churn whenever someone edits by hand.

The fix is a mechanical reformat with a narrower column limit. Access specifiers get a small indent inside the class. Short case labels are no longer allowed on a single line. Trailing comments are realigned. This is probably driven by the project's formatter settings, and that configuration still needs a look so these files and future edits come out the same. I prefer running the formatter over hand-wrapping because hand-wrapping would only bring the drift back. The lambda handed to qInstallMessageHandler, the brace-initialised `expected` list and the chained `payload.append(...)` all end up where the tool places them.

The one place where formatting can touch meaning is the string literals. Wrapping splits long messages into adjacent literals, sometimes at odd points. For example, "keeps the screen " and "it had." end up on separate lines, and some splits now fall mid-phrase. Adjacent literals concatenate, so the text the tests compare is unchanged. But I must check every split for a lost or doubled space at the seams. The outcomes rows compare whole sentences from the session, such as the "partly written (pages 1008 to 1009 hold new data, page 1010 perhaps too)" wording, so one missing space would break a test. The same care applies to the interruptedMidwaySaysWhatIsWritten_data rows and wordingOfTheModel_data, where a row's name, input and expected text now sit on separate lines.

Some results look slightly uneven, and I accept them. The comments on RestartedTooOften and Interrupted stay on their own alignment because the name is longer than the rest. Some split messages end a line with a short fragment. Re-joining those by hand would fight the tool on the next run, so I leave the formatter's output alone rather than tuning each line.

The same pass has to cover the other files that share this style. In the session source, TakesAn and the constructor's initialiser list wrap, and the OnFailure lambda gets a body on its own line. The CLI link tests need WriteSetup, ExpectedPayload, the TEmulatorProcess argument list and the uploadFailures rows rewrapped. The session header needs its access specifier reindented and its enum comments realigned. Reformatting only the session tests would leave the mismatch the task asks to remove.

Since nothing functional changes, the test is the existing suite: it should build and pass unchanged. The outcomes, noRoomBelowField4, restartsAreBounded and stateNamesAreTraced checks all compare messages or traces by exact text, prefix or substring, so they are what catches a mangled literal. A second formatter run should produce no further changes, which shows the layout is stable.